The sample-data builders for jockey (KS) and trainer (CH) master records are two near-identical copies. Each blanks a record of its own length, writes the kind and a '2' at the third byte, the creation date, the code, a one-character affiliation, and four six-wide count blocks for this year's and last year's flat and jump results. Only the field positions differ. Any fix to one copy can silently miss the other, so the two formats drift apart. I want one shared construction path for both record types. The bytes produced for every jockey and trainer must stay exactly the same.

Today KsRecord and ChRecord each build their record inline. They call Blank with jv::kLengthKS or jv::kLengthCH, then Put the kind string ("KS" or "CH") at jv::kRecordKind. They set record[2] to '2' and Put the DateDigits of the creation date. Next they write the code at the type's code field and drop the affiliation character at its position minus one. Last, four PutCounts calls at width 6 write thisYear.flat, thisYear.jump, lastYear.flat and lastYear.jump. The statement sequence is identical. Only the constants under jv::ks versus jv::ch, the length and the kind string change.

The real issue is that the shape of a "person" record lives in two places. The code suggests two ways to unify it. One is a template over a namespace-like traits type. The other is a plain function that takes the varying pieces as data. I prefer the data approach: a small struct holding the length, the kind string and the six FieldPos values (code, affiliation, and the four count blocks), plus one function that builds the record from that struct. The public entry points keep their signatures and shrink to filling in a layout and forwarding jockey.code or trainer.code and the affiliation. The struct and the function go in an anonymous namespace because nothing outside this file needs them.

I want each layout to be a static constexpr local. That only compiles if jv::FieldPos is a literal type and the jv::ks and jv::ch constants are constexpr. That is probably true given how they are used, but I still need to confirm it in the header. If they are only const, I fall back to a plain static const. The kind field is a const char*, which works with Put the same way the string literals did before.

There is one small detail. The old code indexed the string with position - 1 directly as an int. In the shared function I cast that to std::size_t explicitly, so the indexing no longer relies on an implicit signed-to-unsigned conversion. Behaviour is unchanged for valid positions. The width of 6 for the count blocks is the same for both types, so it stays a literal inside the shared function and is not part of the layout. If a future record type needs a different width, that is the point at which to add it to the struct, not now.

Nothing else should need to change. Callers of KsRecord and ChRecord see the same signatures. The jv constants are only read. I should check that no other code expects these builders to live in a particular form.

The test that matters is byte equality. For a representative jockey and a trainer with non-trivial counts in all four blocks, a non-space affiliation, and a known creation date, the generated KS and CH strings should match what the old implementation produced. Pinning expected strings, or at least checking the length, the kind, the third byte, the code, the affiliation and each count field at its documented position, would catch a field transposed in either layout initializer. That is the easiest mistake to make here, since the six FieldPos members are positional.